The expression evaluator is split over several source files, but its shared header does not say which file holds which layer. A reader has to open each file to learn where lexing, compiling, running and the built-in names live. Also, a fatal scan fault can only be reported from inside the lexer, so code elsewhere cannot report one with the same wording and exit. Both should be fixed.

The header already explains the lexer's two entry points. scan_token reads one token and fills a lex_fault instead of reporting it. getsym reports faults at once, and fatal ones end the process. But nothing outside the lexer can turn a described fault into that same report. The compiler turns each error into a step that reports it when the run reaches it, so a fault found early may need to be reported later from another layer. Copying the message logic there would let the two drift apart. So I'll expose the lexer's own reporting as report_fault(const lex_fault&, lexer*). It handles every kind except range, which is not fatal and is reported another way. I'll mark it [[noreturn]] so callers need no dead return path and the compiler knows control ends there. Callers must never pass a range fault. That is worth checking at the call sites.

While editing the header, I'll add a short map of the layers in the order text passes through them. That covers the lexer, compiler, run, names and the eval operation, naming each file and its job in a line or two. It is documentation only. A test should pin down that a fatal fault reported through this path gives the same output and exit as the immediate path through getsym.